ClaimTemporaryFile is declared in the export header next to the genuinely shared helpers, yet it only serves this file's temporary-export handling. That exposes an internal detail (how the temporary file is named, created and claimed) as if other code could rely on it, and its documentation lives apart from the code that uses it. It should become an internal helper of this file, with its description kept beside it, and its behaviour should stay exactly as it is.

Right now the header declares ClaimTemporaryFile with its full description: a file created empty in the current directory, named "cx" plus a letter and the thread id's five lowest decimal digits, absolute path written to a 512-byte buffer, false when no name is free. The definition sits in this file after ComposeDefaultName, below the TemporaryExportFile class and FindMember. The function goes through letters up to kNameLetters. It skips names that are not free and stops when FullPathName returns 0 or a length above kPlatformPathLimit. After a failed CreateNewFile it tries the next letter only when that reports kExists, and it clears path before returning false.

I'm removing the declaration from the header. Once that is gone, any use above the current definition, probably TemporaryExportFile, won't compile, so I'm moving the definition up above that class and taking the description with it. I could leave it where it is and add a forward declaration in this file, but that would leave two places to keep in sync, which is the problem I'm trying to fix. Placing it right after FindMember keeps it with the other internal helpers. I still need to check whether that region uses internal linkage, and whether the function should be marked that way explicitly.

The body stays exactly the same, so naming, the path-limit check and the retry on kExists are all unchanged. Before dropping the declaration I'll search the project for other callers, including tests. Any test that calls ClaimTemporaryFile directly will have to go through the export path instead. Such a test should still check that a name already taken leads to the next letter, that a failure leaves path empty, and that the temporary file is deleted when the export ends.